Script authors who write music-synced demos can only give time stamps in seconds or as named sync points. They want to declare a tempo in the script with "@setbpm" and then write stamps in beats, such as "16b". Stamps like that should still read as plain numbers while no tempo is set, so existing scripts keep their timing.

Today script_StampTime skips leading blanks. It sends a name stamp through the stamp reader and reads anything else as a number, so "16b" comes out as 16. I plan to keep the tempo in the script state as seconds per beat plus the script time of beat 0, with a zero beat length meaning no tempo. I will not rewrite every beat stamp to seconds when the script loads, because the reader needs to stay the single place stamps are turned into times. Beats only apply while a tempo is set, which keeps the old meaning of "16b" unchanged. The beat form has to be strict: digits, an optional fraction, then 'b' and nothing after it except blanks or the line end. So "4b2", "b" and a leading dot all fall through to the old number reading.

The @setbpm handler should refuse a tempo that is not above 0 or is above 1000 a minute, and also an offset that is not finite. The unit test should pin down "16b" reading as 16 before any tempo is set. At 120 a minute from 0.5 s, it should check that "4.5b" gives 2.75 and " 0b\n" gives 0.5, while "4.5", "4b2" and "b" keep their plain numeric values.